Writing a resolution into a TIFF file today changes only the resolution tags of its first image. If that image also carries an XMP packet or Photoshop image resources with a resolution record, those are left untouched. Readers that trust one of them then report a different resolution. The fix should make every place in the first image agree. It should also refuse files it cannot write without corrupting them: directory chains that loop back, and offsets that already point past the end of the file when the write would append bytes.

Right now planTiff refuses BigTIFF by its header. It then hands the whole job to planIfdResolution for the first IFD's resolution tags and turns any refusal into Damaged. The XMP packet under tag 700 and Photoshop's resources under tag 34377 are never looked at, so a file can end up saying two things. planIfdResolution now takes a list of IfdValuePlanner entries, each pairing a tag with a function that plans inside that tag's value bytes. I pass planXmp for tag 700. For 34377 I pass a new planPhotoshopResources, which finds the resolution record in the run and patches it in place as planPhotoshopRecord does. A run without a record yields no place. Routing these through the IFD planner lets it own the entry's offset and any relocation, instead of planTiff patching value bytes on its own.

Before planning I run tiffLayout over every directory. If it fails I refuse as Damaged. If the chain loops I refuse as TiffChainLoops. A looping chain is refused because making a new first directory would add a page. The IFD planner's DamagedTiff is mapped to Damaged, and its other refusals, such as a limit hit by a value planner, pass through unchanged. When the layout reaches beyond source.size() and the plan grows the file, appended bytes would land where some offset already points, so I refuse as Damaged. Tests should pin down: XMP and Photoshop records updated alongside the tags, a looping chain refused, and a file with an offset past its end refused only when the plan grows it.